When I select several points in a track's point list, nothing tells me about that stretch. I can't see where it lies on the map, and I can't see how long it is, how long it took or how much it climbed. I want the selected stretch highlighted on the map, and its distance, duration and ascent shown in the status bar. That way I can measure part of a trip without editing the track.

Today the main window builds the map widget and the file, device and map-menu flows, but it never hears when the point list's selection changes. The map widget now emits pointsSelected after it highlights a stretch. It also exposes selectedStretch, which gives the first and last selected indexes, or nullopt when fewer than two points are picked or no valid track is listed. I connect that signal to a new private slot, showSelectionFigures. The slot asks for the stretch and returns early on nullopt. That means a single-point selection leaves the status bar as it was, and the old message stays up until something else writes there. The figures come from Pieces::stats over the listed track and the index range. I reuse the TripAnalysis text helpers with speedUnit and heightUnit, so units match the rest of the app rather than being formatted separately here. Because selectedStretch already checks the listed index, indexing tracks with listedTrackIndex should be in range.

I show indexes one-based to match what the list probably displays. When there are no times I show an en dash. The ascent appears only if the stretch has altitude. Tests should cover a two-point selection, a stretch without times, a stretch without altitude, and that a single point produces no message.